The trailing comments on the frame-rate and scroll-speed constants start right after each value, so they sit at ragged columns, unlike a neatly aligned constant block. Line them up in one column so the block reads as a table and is easier to scan.

Three constants, kFrameRate, kSlowFrameRate and kScrollSpeedLimit, each carry a trailing comment placed one space after the semicolon. Because their names have different lengths, the comments begin at different columns, and the block is harder to read at a glance. This is purely a formatting concern. The values 50, 25 and 32 and the comment wording stay exactly as they are.

I pad each of the three lines with spaces so their comments all start in the same column, far enough right to clear the longest declaration, kScrollSpeedLimit. The kSkipRequest comment just above uses a single space, and I leave it alone rather than reflowing the whole block. The change is limited to whitespace, so behaviour cannot change and nothing else has to follow. No test can usefully pin this down beyond the build still succeeding. If the project runs an automatic formatter, its alignment settings probably need a look so it does not undo the columns.